Editor commands put their status-line feedback through a `report(ed, ...)` wrapper, and there is more than one of it. The demo code keeps its own file-local `report` that takes a single string argument and passes an explicit trailing 0. The command files call a wrapper that takes an argument list and sometimes a step. Readers can't easily tell which overload a call resolves to or what it adds. Every status message should be posted straight to the document's event sink, with exactly the same message ids, arguments and step values as today, so there is one obvious path.

Today many commands in this file call `report(ed, id)` or `report(ed, id, {args})`. Examples are the start and success messages in `twoPick`, the 93–96 messages in `toggleSpriteCentre`, the affine grid on/off messages, the alignment results and `kMsgFirstWallSet`. Other command files use the same call shape, and some pass a fourth step argument, as in `slopeKey` and `stepHeights`. The demo file defines its own local `report` that takes one `std::string`, wraps it as `{argument}` and forwards it with a literal 0 to `ed.doc.events().statusMessage`. So underneath, every report is already just a status message on the document's events.

The trouble is the indirection itself. Two helpers share a name and have different parameter shapes. A reader of any call site has to work out which one is in scope, and whether it adds behaviour such as a sound, a redraw or a log. The wrapper is probably a thin forwarder. I still need to check the shared definition to confirm it does nothing beyond calling `statusMessage`. If it does something more, dropping it would quietly change behaviour.

I could instead keep one shared `report` and delete only the demo file's local copy. That still leaves a name whose only job is to spell `ed.doc.events()` for the caller. Some code already talks to the event sink directly: `setFirstWallCommand` uses `edit.events()` and `toggleAffineGridTool` calls `ed.chrome.toolbarChanged()`. Calling `ed.doc.events().statusMessage` everywhere makes status feedback look like every other event post, and it removes the overload question entirely. So I replace each call with a direct call, in this file and in the sibling command files. Where a call grows long, such as the alignment messages and the selected/hovered height messages, I wrap it, but I keep the ternaries and argument lists untouched.

I need care with the defaults. The demo helper always passed 0 as the third parameter and always boxed its string into a one-element list. In the direct calls I write the string in braces myself, as with `{startMap}` and `{getPathFileName(path)}`, and I omit the trailing value. That is only equivalent if `statusMessage` defaults that parameter to 0, so I need to check its declaration. The calls that pass `step` must keep it in the same position. Calls with no arguments, like `kMsgHoleFilled` or `kMsgSpritesHidden`, rely on `statusMessage` accepting just an id, which I also need to confirm in the declaration.

Once no caller remains, the shared `report` declaration and definition should go, along with the demo file's local one. Any remaining use then fails to compile instead of silently binding to a leftover overload. I'll search the whole project for `report(ed` before deleting, since files I haven't edited may still use it. The `cueCommand` and `playSound` calls stay where they are, in the same order relative to the message. In `alignSpriteCommand` the beep still precedes `kMsgSpriteNotAligned`, and in `toggleAffineGridTool` the "off" branch still cues before reporting.

Tests should pin the observable status output, not the call path. Toggling sprite centring on a selection should post 94 when setting and 93 when clearing. A single sprite should post 96 or 95 with its index. A failed sprite alignment should post `kMsgSpriteNotAligned` with the index, and a successful one `kMsgSpriteAligned` with the index and the wall. For the demo paths, an unreadable demo file should still post `kMsgFileNotUsed` with only the file name, and with the same trailing value of 0 as before. A height step on selected sectors should carry the step value through unchanged.